Some lines in the access-check code, its header and the call handler do not match the project's formatter style. The continuation parameters of check_access are misaligned, and some lines are too long or wrapped when they would fit. Bring these into formatter-clean shape with no change in behavior.

This is formatting only. In is_scheme_char the boolean expression is broken across two lines even though it fits within the column limit on one line, so the formatter wants it joined. The second parameter line of check_access is indented past the opening parenthesis, both in the definition and in the declaration in its header, so both need to align with it. In the call handler, the single-line if that calls evaluate_script inside run_in_page runs past the limit. The check_access call in handle_call is aligned by hand, not the way the formatter would break it. Both need re-wrapping.

I am not touching any logic, names or signatures. The parameter types and order of check_access stay as they are, so callers are unaffected. Editing by hand could drift from what the formatter produces, so running the project's formatter over these files is the reliable route. Probably the check is just that a formatter pass leaves no further changes, and that the existing tests still pass. No new test makes sense for whitespace.